Several Lua binding files each define their own private helper that counts a call's arguments by taking the stack size minus one for the receiver. The navmesh bindings (NavMesh and NavMeshAgent create, stop, getCurrentPosition) carry one such copy, and the component, spine, 3D sprite and menu-toggle bindings carry the same copy. Keeping identical copies in every file risks them drifting apart and hides the convention that the receiver sits at index 1. The argument-count checks should rest on one shared definition and behave exactly as they do today.

In this file an anonymous-namespace argc returns lua_gettop(L) - 1, and every binding compares it to its expected count before calling wrongArgumentCount with the name, the received count and the expected count. NavMesh_create and NavMeshAgent_create expect one argument. NavMeshAgent_stop and getCurrentPosition expect none. The same three-line helper appears word for word in the other binding files. The shared bindings header is gaining an inline argumentCount with the same body, together with a comment that the receiver or class table is at index 1. So the local copy can go and each call site can use bindings::argumentCount.

I could add a using-declaration, as the ComponentLua and MenuItemToggle files do. Here I qualify the name in full instead. This file already imports wrongArgumentCount, but the other helpers it uses, such as checkString and invalidArguments, are called through bindings::, and keeping that habit makes it clear where the name comes from. The longer condition no longer fits on one line with its return, so each check splits across two lines. The helper is only renamed and moved, so nothing should change at run time: it is still the stack top minus one, and it is still compared with 1 or 0. wrongArgumentCount is now an inline wrapper that raises the C1 count message through wrongCount. Whether that text matches the message raised before needs a check against the implementation of wrongCount.

Every other file that defined argc has to drop its copy at the same time. Otherwise a leftover local argc would still compile, but it would quietly keep a duplicate. A test should call NavMeshAgent:stop() with an extra argument and cc.NavMesh:create with no argument. Both should raise the count error with the same text and the same received and expected numbers as before, and a correct call should still return the created object or the position.